The grids' single-row reads convert bound parameter values to server text with their own copy of the conversion, and that copy has drifted from the driver's: it has no case for dates, which fall through to the generic conversion. A row looked up by a date key could then be sent differently from the program's own statements. Both paths should send every value exactly the same way.

Right now `RowReader::SendToServer` builds its libpq parameters through a file-local `ServerText`, while the PgDriver source has its own anonymous-namespace `ParameterText`. They agree on NULL (nullopt, which becomes a null pointer in the values array), bool as "1"/"0", doubles and floats in shortest round-trip form, and QDateTime as ISO with milliseconds. The driver's copy also writes QDate as an ISO date, but `ServerText` sends a QDate through the default `toString().toUtf8()`. The real cause is the duplication itself: two copies of one rule will keep drifting.

I'll make the driver's function the only one and expose it as a public static `PgDriver::ParameterText`. It has to be static because the row reader works on its own `ReadConnection` and has no driver instance. Moving the date case into `ServerText` instead would leave the two copies in place. The header needs `<QByteArray>` and `<optional>`, and the driver's own exec path calls the static. Then I drop `ServerText` and include the driver header in the reader. A test should bind a QDate, plus a bool, a double and a QDateTime, through a single-row read and check that each matches what a driver-executed statement matches, with NULL still sent as SQL NULL.